The main window always builds and owns its own serial port link. Because of that, tests cannot run the window against a scripted radio, and every transfer test has to go through real pseudo-terminals and the simulator at real line speed. The window should be able to run on a radio line owned by someone else. Normal start-up should keep working as it does now, with the window owning its own serial port.

Today the MainWindow constructor creates a SerialPortLink with itself as parent. It stores that link as a SerialPortLink pointer, and link() returns a SerialPortLink reference. startUp() opens the stored port at the stored baud rate. If that fails, it calls ShowPortError with the link's errorDetail(). The port window and the radio commands take the concrete link in the same way. So a test cannot put anything else behind the window.

I'll have MainWindow hold a RadioLine pointer and add a public constructor that takes a RadioLine reference. It must outlive the window, which will not parent it. Both public constructors delegate to a private one that takes a nullable pointer. When the pointer is null, that constructor makes the SerialPortLink as before, so the existing signature keeps its behaviour and ownership stays with the window.

I prefer this to a default-argument pointer in the public API because it keeps "the line is owned elsewhere" explicit at the call site. With RadioLine as the interface, errorDetail() is not part of it, so startUp reports openFailure().detail() instead. ComForm has to take a RadioLine as well. I'll include com_form.h and port_error.h directly, since ShowPortError and ShowComPort probably live there now.

Tests should cover three things. The window must open its own serial port by default. A scripted line must be used, and never deleted by the window. A failed open at start-up must show the failure detail.